The numeric Add overloads on FreeLine for float, double and int32_t repeat the same separate-append-return steps, as do the string-returning field formatters and the option parsers. Each duplicate is a spot where a later fix can land in one copy and miss another. The same sequence should exist once, with unchanged behaviour and output.

Today each numeric FreeLine::Add calls Separate(false), calls an append function (AppendFreeReal or AppendFreeInt) on buf_, and returns *this. The three bodies differ only in which appender runs. I'll put that sequence once in a private member template in the header, AddNumber. It takes the appender as a plain function pointer whose parameter is std::type_identity_t<T>, so T is deduced from the value alone and the overloaded AppendFreeReal resolves to the float or double version. A virtual or a macro would be heavier than the code calls for. The Count overload stays as it is, since it already forwards to Add(int32_t) when the value fits.

The header needs <type_traits>, and type_identity_t needs C++20, which the build probably already uses. The same shape fits the string field wrappers and OptionReal/OptionInteger in the other files, so I'll change them alongside. Tests should check that free lines keep the same spacing between numbers and text, and that float, double and int32 values format as before.